When a join fails because one of its sources is cut short or can no longer be opened, the user gets only a generic error. Nothing says which file is at fault. A source that cannot be opened can also fail only after output has started, so the previous output may already be disturbed. The failure should name the offending source by its place in the timeline, so both front ends can say which file is at fault. Any source that cannot be opened should fail the join before anything is written, leaving the old output intact.

Right now `renderOnWorker` takes the plan by const reference and goes straight to `renderJoin`. On failure it posts `kEventErrorAbort` with the result and a zero second parameter, so the front end cannot say which file caused it. The renderer knows which segment failed, so the render-side worker should record the index of the failing segment's `PlannedSource` the first time a failure is set. That index goes into a new atomic `failedSource` on `RenderProgress`, with -1 meaning no source is to blame. A plan index is not what the UI understands, though. Each planned source should therefore carry its position among the group's sources, set in `makeRenderPlan`. I post that position plus one, so zero still means "none".

Before rendering, I want every source opened up front. If one can't be opened, the join fails while the old output is untouched, and I can blame that source directly. Opening also tells me each source's rate, and I need those rates to put the plan on the sample clock before rendering. The plan has to be changed at that point, so `renderOnWorker` now takes it by value, and the jthread lambda becomes mutable so it can move the plan in. The header declaration changes to match.

Edge cases: a failure with no source to blame, such as a full disk, must still post zero. The front end must ignore a blamed index beyond the timeline. Only the first failure counts, so a later cancellation doesn't overwrite it. Tests should cover several things. A shortened source, whether copied as WAV or decoded from MP3, FLAC or 24-bit WAV, returns `kSourceShrank` with the right `failedSource` and leaves the old output and no `.part` file. The join-run failure text should name the blamed path, or only the reason when no source is blamed.